The threaded bzip2 encoder can use far more memory than its block budget allows when the input is mostly long runs of one byte. Such data packs many times its size into one block. The block being filled then outgrows its reserved room and gets copied. Each compressed result also keeps a buffer sized by the input rather than by the output while it waits to be written. Memory use should stay within the encoder's budget whatever the data looks like. The output must still match the bzip2 tool's bytes exactly, including when runs cross block ends.

Today each block vector reserves `blockReserve()`, which is 100000 times the level. `BlockCutter` closes a block on counted bytes against `limit_`, not on input bytes, and a run of up to 255 equal bytes counts as 5. On run-heavy input a block therefore takes many times its reserve. The vector reallocates as it fills, and each move briefly holds both the old and the new buffer. `compress()` sizes its output as `block.size() + block.size()/100 + 1024`. For a block of runs that is roughly the input size, while the real output is tiny. `out.resize()` then shrinks only the size and not the capacity, so every finished block sitting in the queue holds input-sized memory. The budget given to `work_` is all of `BZip2::encoderBlockBudget`, and it ignores the block still being filled.

My plan is to bound what one block can take and reserve that much up front, so the block never moves. A block closes on at most `limit_ + 4` counted bytes. Each counted byte stands for at most 51 input bytes. The final block can also carry an open run of up to 256. That gives `51 * (limit_ + 5) + 256`, which I'll put on the cutter as `maxBlockBytes()`, since the cutter owns the limit. Reserved pages that are never written are not really the process's memory, so reserving the worst case costs little for ordinary text. I still subtract it from the budget handed to `work_`, because the filling block can really reach that size. I need to check that `encoderBlockBudget` comfortably exceeds `maxBlockBytes()` at level 9, where the subtraction is largest.

In `submit()` I no longer build the next block before submitting. `work_.submit` may wait for room, and during that wait the fresh block should hold nothing. So I exchange with an empty vector and reserve only after submit returns. A block that used less than half its capacity gets `shrink_to_fit` before it is queued, so a short text block doesn't queue with a run-sized reservation behind it. The alternative is to let the vector grow naturally and never reserve. That brings the double-holding moves back, which is exactly what I'm removing.

For `compress()`, a smaller fixed guess would just fail on incompressible blocks. So I drive `encodeStep` with `BZ_FINISH` in a loop over a 64 KB piece, appending what comes out while the result is `BZ_FINISH_OK`. The output then grows with the compressed size, and a final `shrink_to_fit` makes the queued vector hold only its bytes. BZ_FINISH_OK no longer means the buffer was too small, so any result other than `BZ_STREAM_END` is reported with its own code. The only size guard left is that `block.size()` fits in an `unsigned int` for `avail_in`. An empty block still runs the loop once.

The edge cases sit at block boundaries. A run can start just before the limit, end exactly on it, or straddle it with lengths around 4, 5, 255 and 256. Whether the cutter splits these the way the tool does decides byte-identical output. The bound above also has to hold in exactly those spots.

For tests, I'll generate input block by block. Each block gets non-repeating filler up to a few counted bytes short of the limit, then a run of a chosen length (2, 4, 5, 255, 256, 600, 5000, 100000) and a different closing byte. I'll run it at levels 1 and 9 and compare against the tool's output across thread counts. Counting block magics in the stream would also confirm the number of blocks. The existing long-zeros case keeps covering one block that holds many megabytes of input.